Several public helper names are misspelled, for example SettingsStore's getFormateStringByValue and formate4lengthStringByValue, getPortifolio*, and setArrZiJing on the tech line view. They are awkward to search for and easy to mistype. Give them correctly spelled English names and update every caller, with no change in behaviour.

In this file, cursorAt builds the capital readout by passing capitalOfDay(e) to core::SettingsStore::getFormateStringByValue and putting the result in the "资金流向：%1元" text. The typo lives in the static helper's declaration, so every caller carries it. The formatting is correct. It picks 万亿, 亿 or 万 by magnitude and keeps the sign, and only the name is wrong. I am renaming it to getFormatStringByValue, and format4LengthStringByValue likewise. I could keep the old names as forwarding aliases, but that leaves two spellings alive, so a clean rename is better.

Everything else has to move in the same step: the header and definition, the column, candlestick and readout views, largeNumberText, the qvn helpers, and the getPortfolio* and setArrCapital renames, including the UserProfileSource methods. UserProfileSource implementations probably need a look too. The existing tests for the large-number and four-figure formatting only need the new names, and they should still give the same strings. If they pass, that confirms the formatted output is unchanged.